Sound-bank installs can only fetch their archive from the store, so a machine without network access, or a studio with its own mirror or a USB stick of archives, cannot install at all. Installs should take the archive from local folders or a mirror. When none of these has it, the install should fail and say which archive it looked for, its size, and which folders it searched.

Today the `Job` struct carries the install figures and, in `archive`, the file a BitTorrent transfer produced. Nothing records how big the archive itself should be, or where it may be fetched from. A copy found in a local folder has to be checked somehow. When the store cannot be reached, the only check available is the length the page declares: the first file entry's optional "archiveSize", which the files reader now parses. So I give `Job` a `declaredArchiveSize`, set in `startSoundBankInstall` from `read.archiveSize` before any worker runs. Zero means the page declared no size, so the workers must not treat it as a real length to compare against.

The job also needs to know which origins it may try, a local source, the mirror or the store, and which of them have already failed it. That lets a resumed or retried worker skip the origins that failed, and lets the final error name them. I keep that as an `ArchiveOrigins` member, written by the worker, and include its header here. The command-line options and settings feed these origins. A test should run with the store unreachable, first with empty sources to check the error text, then with the archive on a source, and then with only a mirror.